The capture module's tests check that `canUnloadNow()` reports S_OK once every filter and property object is released. They never check that COM actually unloads the module, and they never cover the case where a pin has streamed. A streaming thread or other leftover state could keep the module loaded. We want tests that prove the module unloads in both cases.

The existing unload test drops the filter and then the gain property object. It asserts S_FALSE while the property object is alive and S_OK afterwards. That only shows our own object accounting is right. It does not show that `CoFreeUnusedLibraries` really drops the DLL. So I'll extend that test to call `CoFreeUnusedLibraries()` and assert `moduleLoaded()` is false.

The more interesting case is streaming. A worker thread delivering samples can keep the module pinned even after the refcounts reach zero. So I'll add a test that builds a graph with `GraphRig` in `MODE_Setup`, runs it, pulls one frame, stops it, and lets the rig go out of scope. Then it frees unused libraries and asserts the module is gone. Each step is an ASSERT, so a broken graph fails early instead of giving a misleading unload result. This needs the identifiers and graph_rig headers. The camera host also has to isolate `KELORVO_DESKTOP_BPP`, probably because the rig's run depends on it.